The CA-410 simulator's interactive command line can inject errors, warnings, silences and mangled answers, but it has no way to target one exact frame. I want to arm a canned answer, or no answer at all, for every occurrence of a specific frame such as "TDR,40,1,7". That frame should not be executed, and the fault should stay armed until the faults are cleared. This lets host-side tests reproduce a lost or odd reply to one particular request.

The command handler in fault_command already parses kinds like error-head, which fixes one error code on every frame of a head. It uses the word vector w, helpers like unescape_bytes and after_words, and usage() for bad input. The simulator class is gaining fault_answer_for_frame(frame, optional answer), which takes the frame without its carriage return. An empty answer sends a lone carriage return, and nullopt means the frame is lost. The line interface needs a matching "fault answer-frame FRAME [TEXT]" that sits next to error-head and is also listed in help_text. I'll take the frame from w[2] through unescape_bytes so control bytes can be written. The answer is everything after the third word, via after_words(line, 3), so it can contain spaces and commas. If there are exactly three words, I pass nullopt so the frame is dropped.

There is one edge case to handle. With more than three words, the answer is whatever after_words returns, passed through unescape_bytes. Fewer than three words, or a frame or answer that fails to unescape, falls back to usage. The sim-level test covers the main behaviour: a neighbouring frame is still answered, the lost frame gets no reply, the canned answer appears, a later STR shows MCH was not executed, and clear_faults restores normal answers.